The panel and balloon property sheets carry their own private row of segment buttons, a second copy of the shared segmented control. That copy can light several segments at once when the selected objects differ. The shared control can only show one segment. The sheets should use the shared control, which needs to show such a mix, report it, and expose individual segment buttons for tests, so that the duplicate widget can go.

SegmentedControl today keeps its QButtonGroup exclusive. selectedSegment returns checkedId, and setSelectedSegment checks a single button. The private SegmentSelector in the property sheets already solves the mix case. It drops exclusivity, checks each button by set membership, and restores exclusivity only when at most one segment is lit. I'm folding that into SegmentedControl as setSelectedSegments and selectedSegments, plus a button accessor. I'm not inventing a separate mode flag. setSelectedSegment becomes a one-element call to the set version, and selectedSegment returns the sole lit segment, or -1 when none or several are lit.

The click handler needs care. While the group is non-exclusive because a mix is shown, a click would just toggle that one button. So when the group isn't exclusive, the click first narrows the selection to the clicked segment, then emits action as before. The sheets switch their members and the tests' findChild to SegmentedControl. Their chosen(int) connections probably need to move to action and read selectedSegment. Tests should pin three things: a mix reads back as the full set with selectedSegment at -1, a click on a mixed control leaves only that segment lit, and exclusivity returns afterwards.